The deploy page lets a deployment go ahead with a sampling interval of 0 or a negative number, or with an averaging interval of 0. The instrument cannot run with those values, so the user only learns of the mistake later, if at all. Each of these should be refused on the page before anything is sent. The message should name the problem ("The sampling interval must be at least 1 second." and "The averaging interval must be at least 1 second.") and point at the control that holds the bad value, the same way the page already handles a bad start date or time.

The deploy page rules already say why a value fails and which control it is on. The parameterised cases in `DeployPageRules` cover an impossible start date and time, and the page accepts a leap day. The sampling and averaging intervals probably get no lower-bound check today, so a zero or negative value passes as "no problem." I want the rule to reject any interval below one second, with the message "The … interval must be at least 1 second." and the offending control, `kSamplingInterval` or `kAveragingInterval`, attached. Stopping it on the page is better than waiting for the instrument to refuse it, because only the page can point at the control.

This has a knock-on effect for the tests. The shared record in `PassOrNameTheProblemAndTheControl` never sets either interval, so both read as zero. Once the rule exists, every existing case would fail on the interval before reaching the rule it means to test. So the base record needs valid values: 60 s for averaging (user byte 25) and 60 s for sampling (user byte 29). `AveragingIntervalIsCheckedOnlyWhereTheInstrumentNeedsIt` builds its own record. It needs a 60 s sampling interval too, so that the only thing varying there is the averaging value it types: 9, 10, 3600 and 3601.

The new cases should pin the edges. A sampling interval of "-60" and of "0" must both fail, with the sampling message on the sampling control. An averaging interval of "0" on `kWx1500kHz` must fail with the averaging message on the averaging control. That averaging range test keeps its per-instrument expectations as they are. I still need to check whether the lower bound applies on every instrument or only where averaging is otherwise checked, and keep the two rules consistent.